When an edge model's mesh has many sub-meshes that draw with the same texture, the renderer uploads that texture again for every sub-mesh, and it does the same for the texture's ignore mask and for the blank mask. It also copies the rendering data and the texture coordinates each time, and it only finds out that an image is larger than the device allows after converting the whole image. A small map file can therefore make renderer set-up slow and memory-hungry. Each texture and each mask should be uploaded once and shared by every draw that uses it. Oversized images should be refused up front, with a clear reason.

Right now `EdgeModelRenderer::init` walks the sub-meshes and does all the texture work inside the loop. For every non-empty sub-mesh it converts the diffuse image to RGBA and calls `createTexture`, or, if there is no image, builds a flat-colour texture of `kFlatTextureSide` squared. It then stores the handle in `_textures[textureId]`, overwriting whatever was there. The mask is handled the same way. A `Layer<bool>` is turned into bytes, or a new zero R8 texture is made, and the result goes into `_maskTextures[textureId]`. So 256 sub-meshes naming texture 0 cost 256 RGBA uploads and 256 mask uploads, and all but the last handle drop out of the maps. They are probably never released by `reset`, which only walks the maps; I still need to check that.

I'll move each texture kind into its own member function, `meshTexture` and `maskTexture`. Each one first looks in its map and returns the cached handle if there is one, so a texture or mask is made at most once per id. Sub-meshes whose id the mesh lacks read texture 0's data from the rendering data. For them `meshTexture` keys the cache on the drawn id, meaning the id if `mesh.textures` has it and 0 otherwise, so those ids share texture 0's upload and don't each make their own. Masks stay keyed by the requested id, since `texIgnoreMap` is looked up by that id. Every texture without a mask only needs zeros, so they all share one `_emptyMask`. `reset` has to clear that handle along with the maps. I could have deduplicated inside `init` with a local set, but the helpers keep `init` readable and give one place to report why something failed.

That reason travels back through a `why` string. Before `rgbaPixels` allocates width × height × 4 bytes, `meshTexture` compares the image against `device.maxTextureSize()` using a small `tooLarge` helper. The check passes only when both sides are at most the limit, and it names the texture and its size. The device would refuse the texture anyway, so checking first avoids the large allocation. Masks get the same check. A failure of either kind goes through `fail(why)`, and the separate mask check in the buffer error goes away.

There is smaller waste to remove too. `rgbaPixels` calls `image.ptr(x, y)` for every pixel. I'll take the row pointer once per row and step through it by `channels`. This assumes rows are packed at `channels` bytes per pixel, which matches how the rest of the function reads the image, but it's worth confirming against `Layer`. Texture coordinates are copied into a fresh vector for every sub-mesh. I'll pass `subMesh.texCoords` straight to `createBuffer` and only build a zero-padded copy when there are fewer than corners × 2 values. The flat-colour pixels can sit in a fixed `std::array`.

`init` will need matching changes elsewhere. `Mesh::getRenderingData` now returns `std::shared_ptr<const MeshRenderingData>`, cached in the mesh and rebuilt when normals or render data are updated. So `init` holds the pointer and reads through it instead of copying the whole structure.

Tests should use a counting device that records R8 and RGBA uploads by size and the texture handles each pass-1 draw binds. I'll cover three cases: many sub-meshes naming texture 0, many naming ids the mesh lacks, and a masked texture 0. In each, the texture should be uploaded once, every draw should bind that same handle, and each distinct mask should be uploaded once. Another test should lower `maxTextureSize` below an image's size and check that `init` fails with the size-specific reason before any RGBA upload happens.